Each stage's rules are scattered across the code as hard-coded stage numbers. The note range is one ladder of index checks, question generation is a switch over stage indices, and the keyboard drawing and hit testing take a raw stage index. These pieces can drift apart so that a stage's keyboard no longer shows exactly the notes its questions use. I want each stage's keyboard, question shape and note count described in one place.

Today questionRange picks 60..71, 48..83 or 24..95 from the stage index. generateQuestion switches on the index: stages 0 and 1 get single notes, 2 gets an interval, 3 a chord, 4 and 5 spread an interval or a chord over octaves, and the rest get a cluster. cluster derives its upper count from 2 * stageIndex - 9 and clamps it to kMaxQuestionNotes. Drawing, fillKey, hitKey and keyRegion all take the stage index and presumably redo the same mapping. I will route everything through a per-stage rules table that holds the keyboard, the question shape, the note count and the spread flag. The range comes from the keyboard's lowest and highest notes, cluster takes its maximum count as a parameter, and spreading applies to session.noteCount whenever the rules ask for it. I prefer this to keeping the switch and adding a parallel table, because one source cannot disagree with itself.

The header comments must stop listing concrete ranges, since the rules now own them. Every caller of drawKeyboard, fillKey, keyRegion and hitKey has to pass the stage's keyboard instead of its index. The cluster clamp disappears, so the rules' note counts must stay within kMaxQuestionNotes; that still needs a check. The tests should confirm that the drawn keyboard's lowest and highest notes equal session.lowNote and session.highNote for every stage, and that the expected instructions array stays sized to kStageCount.